The dialogs and windows behind the transform and system-info commands still carry opaque legacy names. Examples are TDecoupe for splitting, TSupport for the medium catalogue, TPasse for the password prompt, TBackdial and TRestoreDial for backup and restore, and TDiskInfo and TInfodisk for drive facts. Their headers mix CamelCase and lowercase file names. The result is that someone reading the command code or the tests can't tell what each class is for. The classes and their headers should get descriptive names and a consistent lowercase, underscore-separated file naming. Behaviour should stay exactly the same.

The transform commands here each build a dialog by class name and run it with ui::runModal. split makes a TDecoupe and calls Init with the chosen path. crypt makes a TPasse and sets its title to "Crypter" or "Décrypter". listMedium makes a TSupport. backup and restore make TBackdial and TRestoreDial. askFloppy polls sysinfo::TDiskInfo::ready(u'A'). None of these names says what the class does. The includes also mix styles: "TDecoupe.h", "core/Job.h", "platform/Platform.h" and "ui/ModalRunner.h" sit next to "ui/commands.h" and "split.h". This is a naming problem, not a behaviour problem.

I'm renaming the types after their role: SplitDialog, PasswordDialog, CatalogueDialog, BackupDialog, RestoreDialog and sysinfo::DiskInfo. Their headers get snake_case names, and so do the shared ones: core/job.h, platform/platform.h, ui/dialogs.h and ui/modal_runner.h. Keeping the old names behind typedefs or forwarding headers would be less churn. I'm not doing that because it leaves two vocabularies in the project and the confusion stays. The rename should be total. The includes will then be re-sorted alphabetically, so password_dialog.h and split_dialog.h move into their natural places.

The rename only touches type and file names. Member calls keep their existing names: Init, setFolder, ready, and the widget fields the tests poke at, such as Label3, Edit2 and Button2Click. The French message texts stay untouched too. Probably other files need the same sweep. The sysinfo command code uses TInfodisk, TFormat, TFormCPUSpeed and the system windows header. The file manager's TTool and TDriveCombo are also affected. Test support headers such as FakePlatform, TempDir and ScriptedDialogs must follow. Every include of the old header names has to be found, and the build files checked for any listing of source files.

Because nothing should behave differently, the existing tests are the check, adjusted only for the new names. They must keep pinning down a few things. SplitDialog reports "3 parts" for a 3,000,000-byte file. DiskInfo gives the serial string "2566-17D3", and ready throws ui::TavError for '#'. The password dialog's title is "Crypter" when encrypting. BackupDialog::archiveNameFor and maxSizeFor keep their results, including 1400000 for a removable drive. A clean build with no stale includes left over is the other thing to confirm.